When a remote client sends a second line while the server is still waiting for the unit's reply to the first, that second line is never answered. For example, the client sends "AMPL 256", the unit is slow to reply, and the client then sends "*OPC?". The query just sits unread, and the client hangs until it sends something else. Any line a client sends during a slow write should be served once the pending reply is in, so scripts that pipeline commands don't stall.

Right now `readFrom` does one `readAll` on the client's socket. It feeds the bytes to the framer, queues each parsed command or error, and then calls `pump` once. The trouble comes from `pump`: a write inside it waits for the unit's reply, and that wait happens inside the readyRead slot. Bytes that arrive during the wait are buffered on the socket. Qt does not emit readyRead again while the slot for it is still running, so when the slot returns, those bytes are simply there with no signal coming. Nothing reads them until the client sends more data.

My fix is to loop inside `readFrom`: read everything, feed and queue it, pump, and repeat while `bytesAvailable() > 0`. The loop condition also re-checks `client->gone` and `client->socket` on each pass, because `pump` can end up dropping the client. The other option would be to queue a deferred re-read, such as a queued invocation after `pump`. That splits the handling across event-loop turns and risks re-entrancy with the client being dropped. The loop keeps all of it in one place, and `pump` already copes with being called repeatedly. Malformed frames still become queued errors just as they do now, and `lastLine` and `clientSpoke` are updated for each message as before.

The test should make the simulated unit slow, with a reply delay of 300 ms. It sends "AMPL 256", then sends "*OPC?" 100 ms later, and checks that "1" comes back without the client sending anything further. Separately, the plovanctl test helper's fixed 50 ms wait for the simulator log is fragile on a loaded machine. It should read until the log goes quiet, and polling call sites should use a non-waiting reader.